When the archive name or the destination folder contains a "%" placeholder such as "%3", the "not enough space" message can come out garbled. Part of the name gets replaced by a megabyte figure, and the numbers never reach their slots. The message should always show the name, destination and both sizes exactly as they are.

In runUnzip, the notEnoughSpace text is filled in with chained QString::arg calls. The first call substitutes the native archive path and the destination. The later calls substitute the needed and available megabytes. Each arg call replaces the lowest-numbered placeholder still left in the string. So once a file or folder name carrying "%3" has been inserted, the next arg finds that "%3" inside the name and puts the needed size there. The real slot in the message may stay unfilled or get the wrong number. The fix is to make a single multi-argument arg call, with both sizes turned into strings by QString::number. That call substitutes all placeholders in one pass and never rescans what it inserted. Escaping "%" in the names would be clumsier and easy to forget at other call sites.

The same chaining pattern exists in MenuWindow::showZipText for tooLargeToShow, where entry and archive come before the size limit, and it gets the same treatment. Other messages that chain arg after user-supplied text still need a look. A test should use an archive or destination name containing "%3" (and "%4") and check that the message shows the name unchanged, with both megabyte figures in their own places.